The scripted test peer can end a TLS connection only cleanly, with the TLS goodbye and then FIN, or by reset. It cannot act like a server that crashes and drops TCP without the goodbye. The client's handling of that ending therefore goes untested. The peer should be able to end a connection that way.

Today ScriptedPeer queues commands of kind bytes, close, reset or event. When write_some reaches a close or reset, it calls end_client(reset). That function sets SO_LINGER for a reset and calls tls_->end(!reset), which sends the TLS goodbye before FIN on every close. No queued command closes the TCP connection while leaving the goodbye out. I'll add a cut action, a public cut_client() that enqueues it, and a second parameter on end_client, goodbye, which defaults to true. write_some passes current_->action != Action::cut for it, and the TLS end call becomes tls_->end(goodbye && !reset). Close and reset then behave as before. A separate method keeps the public API parallel to close_client and reset_client, so no flag is needed on close_client.

For plain connections, cut is the same as close. In the TLS session-end test I'll switch the case table from a reset bool to a pointer to the ending method. Then I'll add two cut cases, one after a whole line and one in mid-line. Both should expect EndOfStreamError with the same "closed the connection" messages as a clean close, and a partial line must not be dispatched.